The test sink's socket-error hook is not thread-safe. A test may install or replace the hook while the connection's callback thread is reporting a socket error, and the hook is then read and written with no synchronization. This is a data race that thread sanitizers flag and that can crash tests intermittently. Installing the hook should be safe from any thread. The hook must still run on the callback's thread without the sink's lock held.

Right now CConnectionTestSink::SetOnSocketError assigns m_onSocketError with no lock. OnSocketError records the error under m_mutex, then tests and calls m_onSocketError after the lock is released. A test thread that sets the hook while the callback thread is inside OnSocketError therefore races on the std::function object. One way out is to call the hook while still holding m_mutex. That breaks the promise in the comment that the hook runs with no lock of the sink held, and a hook that calls back into the sink, for example a wait or an accessor that takes m_mutex, would deadlock. So I take a copy of m_onSocketError into a local inside the existing locked block, next to the push_back, and call the local after the block ends. The setter takes m_mutex too and moves the argument in. I'll mark the member as guarded by m_mutex and include <utility> for std::move.

There is one edge case. A hook replaced just after the copy may still be called once with the old value. That seems fine for a test helper. A test should set the hook from one thread while another thread calls OnSocketError repeatedly, and it should pass under a thread sanitizer. It should also check that a hook which calls back into the sink does not deadlock.